On the egress pipeline, one inside address can have static SNAT translations under two access lists to the same outside address. Both should use the one chip entry, and removing one must leave the entry in place while the other still needs it. When the first install fails and a retry later writes the entry, the NAT status should report the translation as programmed. No end-to-end test covers this path, from the state database through the host state machine to the hardware status. One is wanted so that sharing and retry reporting cannot regress quietly.

Today the egress static manager treats adding the same address translation again as no second user, so one delete removes the entry. Two access lists naming the same address therefore share an entry that only counts one of them. Deleting the first would take the entry away from the second. The manager-level work counts each such translation as a user and refuses a translation of the address to a different address, since the chip holds only one. It also replaces the fragment boolean in `updateAddr` with a use kind, so drop users are told apart. Those unit tests check `refCount` directly, but they do not show that the host's state machine sees the outcome.

So I am adding an end-to-end test in this file. It uses `NatAgent` and reaches the egress manager through `a.owner().tableMgrEgressStatic()`. It forces one install failure with `forceEntryInstallFailIs(1)` and adds the first translation. The status must say not programmed after the run, and programmed once the loop advances one second and the retry fires. This pins that a retried write is reported back, not just written.

Next, the second translation under access list B must come up programmed. Deleting the first must leave `egrAddrSnatTable()->entryCount()` at 1, and `TestSupport::invariants` must come back empty. Deleting the second must leave nothing behind in `leftOver()`. The test needs the egress manager's header included. It goes in its own anonymous namespace, next to the existing tests.